The directory resolver tests are spread across many small cases that each rebuild nearly the same scene. The refresh tests, for example, split "failures keep the names" from "a success renames and keeps the rest", and user names and bot names are tested apart. The cost is repeated setup and a growing suite to read, and the split cases say less about how the behaviours interact. For instance, nothing checks that failed refreshes never notify. I want the same rules pinned down in fewer, denser tests, each with a short comment stating its rule, and with includes the file does not need removed.

Today the refresh behaviour is covered by two tests. RefreshNamesListedChannelsAndKeepsTheRest seeds C1 and C9, refreshes once and checks the resulting names and a single channelNamesChanged signal. RefreshFailuresEndSilentlyKeepingNames seeds C1 only, then scripts three failures against users.conversations: a Slack error, an HTTP 404, and an ok reply whose channels field is not a list. It checks three requests, unchanged names and an empty log. Both set up the same directory, and neither says anything about what the failures do to the signal.

I fold the failure loop into the start of the success test. I snapshot channelNames() after seeding and attach the QSignalSpy before the failures run. Then I run the three failing refreshes, each with a script of count -1 that I clear afterwards, and assert three requests, names equal to the snapshot and a silent log. After that comes the unscripted refresh the test already had. The existing expectation of exactly one change signal now also proves that failed refreshes emit nothing. The separate test could never show that. Using the snapshot instead of a literal hash keeps the check true to whatever I seeded, which now includes C9.

The user and bot naming tests merge the same way into NameRulesForUsersAndBots. I add U1 with names, U2 with only an id, B1 with a name and B2 without, then resolve all four through one loop and settle once. The fallback chain becomes a single check on userNames(): U1 gets its full name, U2 falls back to its id, B1 gets deploybot, and B2 is absent. The absence keeps the old point that a nameless bot leaves the fallback to the reader, and the whole-hash check is stricter than the old per-id lookups because no stray entry can hide. The old check of zero users.info requests only held because no users were resolved. With two users in the mix it becomes exactly two, so bot ids still go only to bots.info. I keep the check of two bots.info requests with B1 first. That relies on lookups going out in the order the loop issues them, which the old test also relied on.

I put a short comment above each merged test to state its rule. The combined names otherwise hide what they cover, and the old test name said "display name to the id" while expecting the full name for U1. The new comment spells out the chain as display name, else real name, else id.

On includes, the file imports chrono, memory and ostream directly, and optional is still needed for other expectations. chrono literals are still used through the using-directive, and the fixture probably holds the resolver in a smart pointer. So dropping those headers depends on them arriving through the Qt or gtest headers. I need to confirm that with a build, not assume it. The neighbouring test files are getting the same kind of consolidation, so the style should match theirs.

The merged tests must still fail on the same regressions as before. A failure that clears or renames channels must break the snapshot check, and a failure that emits must break the count of one. A bot routed to users.info, or a nameless bot given a placeholder, must break the request count or the hash. I will check that each old assertion has a counterpart before deleting the old tests.